When I change the data folder in the options ("&Salva") to one that names a server archive, and that server wants a password the desk's password file does not hold, the change just fails. The login already asks for the password in this case. The options should ask too, and ask again when the server refuses it. "Annulla", or a change that cannot go ahead because a window is still open, should leave the old folder in use with the password it had. A password typed at login for a different server or user must not be sent to the new one, because it would hide the password file's.

Today cambiaCartellaDati opens a trial connection with data::archive::open on the new folder. Any engine error, ErrServerPassword included, ends the change. The prompt with frmPasswordServer exists only inside frmLogin::apriArchivio, tied to openSharedDatabase and the current data folder. I want that logic in one shared helper, apriChiedendoPassword, in the password_server unit. It takes the folder (for the server description) and a callable that does the opening. Both the login and the options can then use it. The options module should not depend on a widget, so the data-folder change takes the prompt as an optional callback, ApriChiedendoPassword. The form passes a lambda that calls the helper with itself as parent. When the helper returns false, the result is StatoCartella::Rinuncia. The function is renamed cambia_cartella_dati, and its caller in opzioni_form has to follow.

The session password is process-wide, and that raises two problems. The first is that the password kept from login gets sent to the new server. If the shared connection is PostgreSQL with the same host, port and user as the folder's server, that password is right and should be reused. Otherwise I clear it before trying, so the password file gets its chance. The second is that the old password must come back if the change does not complete. Several paths end early: Rinuncia, a broken archive, primaDelCambio refusing, and exceptions. So I use a small RAII guard. It records sessionPassword() on entry and restores it in the destructor unless tieniLaNuova() was called, and I call that just before the Cambiata result. This is simpler than restoring by hand on every return and throw.

For a folder that is not on a server, or when no callback is given, the open runs directly as before, so existing callers behave the same for a folder that is not on a server.

Tests should cover these cases: a wrong password followed by the right one, which changes the folder; Annulla, which leaves the old folder and the "di prima" password; the right password while a window stays open, which also leaves the old folder and password; and a password found in the password file, where no prompt appears. That last case must be skipped when the archive in use is on the same server with the same user, because then the kept password is offered on purpose.